Several source lines in the login dialog tests, and in related login, tray and end-to-end code, run past the project's column limit. They are long QStringList literals, ternaries inside setWindowTitle, and constructor initialiser lists. These lines wrap badly in editors and reviews and don't match the rest of the codebase. They should be rewrapped to fit the limit, with no change in behaviour or in what the tests check.

In the login dialog test, ControlsCaptionsAndTabOrder compares the sorted labels against a two-element QStringList on one long line. It also compares the tab order against eight names packed unevenly, with three on one continuation line. Neither fits the column width the other files are being brought to. I'm splitting the label list after the first element and repacking the tab-order list so each line holds a similar number of names within the limit. Splitting after commas, aligned under the opening brace, follows what a formatter would produce, so a later format run shouldn't churn these lines again. The same wrapping goes into the dialog's constructor initialiser list, the FormShow title ternary, choices(), the registry and tray tests, the account query and the Xvfb/xdotool helpers.

This is purely a layout change. The strings, their order and the assertions must stay the same. For example, the tab-order sequence stays edtName, edtPassword, chkbSaveName, btnOk, btnCancel, chkbLoginDial, chkbSavePw, chkbSynRun. So no new test is needed. The existing suite just has to build and pass unchanged.